When the add command or a paste asks the entry line index whether a line already exists and then puts in that very line, the index works out where the line belongs twice. Large pastes do this for every line. The insert that follows such a question should reuse what the question found. Answers must stay exactly those of a full scan even when other lines are put in or taken out in between, or the table grows.

EntryLineIndex answers Contains for lines of the ConfigTree and must always agree with TreeLineScan, which an existing randomized test already checks. The add and paste paths follow a fixed pattern: ask whether a line is there and, if not, append it. Each such insert probably locates the line's place in the index a second time. I want the index to remember where the last question landed and place that exact line there when it arrives, instead of searching again.

The risk is a stale remembered place. Between the question and the insert, the tree can gain another line, lose a line, or the table can grow and rehash. In any of those cases the remembered result must be dropped and the line placed as if asked anew. Reusing the result only when the inserted text equals the asked text, and nothing else has touched the index since, probably covers this. A removal right after the insert must still leave the line gone exactly when the scan says so.

The test should cover these interleavings directly. With a seeded generator, it asks about a random line out of 600 and skips it if already present. Sometimes it first appends another random line or removes a random child, then appends the asked line and asserts Contains. Now and then it removes that line again and compares against the scan. Every 50 steps it probes a spread of lines against the scan, over 2000 steps, so table growth also occurs.